While a game controller is connected and the game's window is active, controller polling runs at the fast rate the whole time, even when nobody is touching the pad. Every poll wakes the process, so an idle game uses noticeably more CPU than it should. Presses should stay just as responsive while someone is actually playing, and the controller should cost much less when it is left alone.

Today Poll picks one of two intervals: Slow_Poll_Ms when no controller is open or the window is Pad_Window::None, and Fast_Poll_Ms otherwise. That means a pad lying on the desk is polled as often as one in use. The comment already notes that every wake-up costs. I want a third, resting rate between the two: fast while the player is at the controller, resting otherwise. Going only slightly faster than the slow rate would keep presses late during play, so the answer is to switch rates based on use.

"In use" means an input is held down, which needs a Holding query on the key mapper, or that some input arrived within In_Use_Ms. I record last_input_ on every button down and up. For the left stick's x axis I record it only when Move_Stick actually returns changes, because stick jitter sends axis events all the time and would otherwise keep the fast rate running forever. A default-constructed last_input_ is the clock's epoch, so at start the pad probably counts as resting. The first press after a rest can wait up to Resting_Poll_Ms, which I accept. A test should pin down these cases: a held input stays fast past the timeout, jitter alone drops to the resting rate, and a press brings back the fast rate.